The check for whether a journal record closes a stored arrival is harder to read and test than it needs to be. Today it also takes the file's size at arrival and its current size, and it repeats a growth check that its one caller already guarantees. It should judge only the record and the stored arrival, so the two concerns stay separate.

Today recordClosesArrival takes the record, the stored arrival and the date pattern, plus the file size saved at arrival and the size now. It returns false when no size was saved or the file has not grown. Its caller, fileClosesArrival, already bails out before reading when there is no size at arrival. It then passes only lines read by readRecordLinesSince from that size onward. It also asks QFileInfo for the current size just to hand it down. So the size logic lives in two places, and the per-record function mixes "was this appended later" with "does this record match the arrival's date and time".

I narrow recordClosesArrival to the record, the stored arrival and the pattern, keeping only the holdsArrival guard. The header comment now says the record is one appended after the arrival. fileClosesArrival drops the QFileInfo call and include. In the tests I drop the size column and its cases, while the night, 24-hour, year-end, odd-pattern, day and open-record cases keep pinning the date and time matching.